In the BlockEngine test that checks counts against the nodes, two links run at Eb/N0 points where decoding is probably almost error-free: the 16,11x16,11 product code and the 16,11x8,4 interleaved 8-PSK link. The matching counts then prove little. They should run where errors actually occur.

CountsEqualTheNodes loops over a table of option strings paired with an Eb/N0 value and, for each link, checks that the block engine's counts equal the per-node results. Most entries sit at operating points that look chosen to give a useful number of errors. Two stand out as high for their codes: the plain 16,11x16,11 product code at 3.0 dB and the interleaved 16,11x8,4 with 8-PSK at 3.5 dB. Those codes are fairly strong, so at those points most frames probably decode cleanly. Equal counts are then trivially true, often zero against zero, and the test would not catch a miscount.

I will drop the first to 1.5 and the 8-PSK link to 2.5 and leave every other entry and the loop as they are. I could instead raise the number of frames simulated, but that lengthens the test for every link. Moving the operating point is cheaper and targets only the weak cases. The new values should still give nonzero but bounded error counts, so the check stays meaningful without getting slow. I should confirm that both links now report errors.